The editing tests overlap. Several test files each define their own small helpers for listing a node's child names, finding elements by id and reading child text. Some tests also check behaviour that another test already covers, such as effect round-tripping in the events test. I want the helpers shared and each behaviour pinned down in one place, so a change breaks one test rather than several and the suite is easier to read.

The events edit test file keeps a local ChildNames in its anonymous namespace. It walks ChildCount and GetChildAt and collects each child's Name. Other test files carry near-copies of the same idea: PoliticalUnitsEditTest has Naming and Text, and the issues test has a recursive CountNaming. The call sites in other files refer to a shared TestScenario::ChildNames, Naming, TextAt and Words, so the local copy here should go and `using TestScenario::ChildNames;` should sit next to the existing At import. Nothing else in this file should need to change, since the shared helper probably keeps the same signature, taking a const TXmlNode* and returning the names as std::vector<std::string>. I still need to confirm that in the fixture header.

NewScriptedEventRunsTodayAndItsOutcomeNeedsAnEffect also goes past its name. After NewOutcome it adds a Momentum effect on a position and a Financial effect on a party, checks the element names, clears the messages and expects VerifyEvents to pass. That path belongs to EveryEffectKindRoundTripsAndRemoves, so I will cut this test off at the point its name describes. It will check that the new outcome points at issue i1 and that VerifyEvents fails while the outcome has no effect. A short comment will point readers to the other test. Before I drop the effect assertions here, I want to confirm that the other test really covers the issue_position/momentum and financial element names.